The library file is read whole, with no size limit. An enormous or runaway file could exhaust memory at startup. The library should be read only up to a size limit, keeping the whole lines that fit. When the file goes past the limit, the user should be told it was read only in part. That partial file must never be written back, since the records beyond the limit would be lost.

Today the plain readTextLines reads block by block and takes whole lines as it goes. A file with a byte order mark is read whole and decoded instead. The overload that takes a limit does a single read of limit + 1 bytes and sets cut if more came back. It then truncates after the last newline before the limit. That single read holds up to a gigabyte in memory at once, which is exactly what the block-by-block path avoids. So I'm folding the two together: the unlimited version calls the limited one with the largest limit short of overflow.

The limited version keeps counting down what is left. Each read asks for at most one byte beyond it, so a larger file shows itself. When a block overshoots, I add only the bytes up to the limit to pending and take the lines up to its last newline as final. The line the limit broke is dropped with the rest. In the BOM path the read is capped at file.size() + 1 so a huge limit doesn't size the buffer.

LoadLibrary has to pass MaxLibraryFileSize and treat a cut read as unreadable so it is never written over. It also reports the partial read, and the state comment changes to match.

The test should pin down these limits:
- zero and a tiny limit;
- limits at, just before and just after a line end lying past the first block;
- a limit in a later block;
- one byte short of the file size, exactly the size, and past it.

In each case the lines should equal splitLines of the kept prefix. The test lines should contain non-ASCII characters and CRLF line ends, so decoding across block edges is checked too.